Several test files each carry their own private copy of the same helpers for generating test load content, such as hex-record lines and deterministic binary blobs. The copies can drift apart, so the tests should share a single definition instead.

This GUI test file defines `hexLines(count, seed)` in an anonymous namespace. It builds Intel-HEX-style lines with snprintf, four data bytes per record, addresses at i*4 masked to 16 bits, and a data word derived from seed*7919+i. The terminal-simulation load test has a byte-identical copy. The bootstrap-family test has a similar local `binary(size, seed)` generator. Keeping three private copies means a format tweak in one won't reach the others, which invites silently divergent fixtures.

I'll move these generators into a shared test-support header, support/LoadFiles.h, and include it here and in the other two tests. Everything already under support/ is included the same way, which makes it the natural home, rather than having one test include another. The binary generator becomes `binaryContent` there. The shared hex helper should keep the current output exactly so existing expectations still hold. I still need to check that the new header is wired into the test build and that `hexLines` resolves here without the anonymous namespace.